On the training screen, the question caption at the top of the panel overlaps the panel's own caption, and both texts show through each other as a jumble. Labels on these screens should be opaque, so whatever sits beneath them is hidden, like the question caption covering the panel caption. Today every label is see-through, so any overlap in the fixed layout shows up as garbled text.

Every label here is a QLabel placed at fixed coordinates. Some are built by the fixedLabel helper. Others are built directly in buildTrainingScreen: the row captions and Label4, the question caption, which sits at 264,160 inside the panel. A QLabel paints only its text by default and leaves its background transparent. Where Label4 lies over the panel's caption, both strings get drawn. The layout depends on such overlaps: the question caption is meant to mask the panel caption. So the fix is to make labels fill their background, not to move things. Shifting coordinates or dropping the panel's caption would break the fixed layout everywhere else.

I turn on autoFillBackground in fixedLabel, so every label it makes is opaque. The hand-built row captions and Label4 don't go through that helper, so each needs the same setting on its own. The row value labels I leave as they are for now. The fill uses the palette's window colour. setTextColor also touches the palette, so I still need to check that it changes only the text role and doesn't spoil the fill on Label4. A test should check that these labels report autoFillBackground as true. It should also render the training screen and confirm that the panel caption's pixels don't show through inside Label4's rectangle.